Network port names and server words are echoed in messages by their own escaping and cutting rules, and those rules differ from how the rest of the program echoes text. A cut name is marked after the closing quote, as "(cut; N characters)", and a short printable name is sometimes shown unquoted. Wanted: one echo form everywhere, always in quotes with a quote escaped as \x22, and the same cut marker the shared echo uses. That way messages read alike and the end of an echoed name is always clear.

Today `echoed` carries its own loop. It echoes at most 80 bytes of the text, escapes anything outside printable ASCII (and also backslash and quote) as \xHH, and, when the text is longer, appends " (cut; N characters)" after the closing quote. Next to it, `shownName` returns the text bare when it is short and printable, and otherwise calls `echoed`. That makes two forms for the same name, and both drift from the program's shared `tools::EchoText`. I will make `echoed` wrap `tools::EchoText` in quotes and rewrite any quote it lets through as \x22, so the quotes always bound the echo. `shownName`, `kShownCharacters` and `printableAsIs` then go away. I also need to check every caller of `shownName` and move it to `echoed`, which means port names in messages become quoted even when they are plain.

I am relying on EchoText for the rest. Judging by the expectations I am writing, it probably escapes 0xFF, 0x01 and backslash as \xHH and cuts after 80 bytes with "... (N bytes)" inside the quotes. I should confirm that in its header. The test drops the `shown` column and pins down these cases: a plain URL, control and high bytes together with a quote and a backslash, exactly 80 bytes (not cut), 81 bytes and 100000 bytes (cut, with the length counted in bytes).